The program's name is typed out as a literal in several places: the window title built for a project, the default title, and the caption shown before the window closes. Folder names such as the system template folder, the Styles folder and the colour scheme folder are likewise spelled out by hand in more than one file. The warnings about a menu script that was cut short or gave no items are composed twice, once when a project opens and once at startup. Each of these should have one definition, so that the titles, paths and warning texts cannot drift apart.

ProjectTitle currently glues a literal "Tavel Builder - " onto the project name. The header carries its own copy of the name in kDefaultTitle and another in kCloseCaption. OpenProject builds two warnings by hand: one when read.truncated is set, and one taken from UnreadScriptWarning. LoadDefaultProject repeats the same text word for word into result.failures. If one copy changes and the others don't, the program contradicts itself.

I'll build the title from a single application-title constant, which the header includes from its own small header. The default title becomes ProjectTitle("Default project") instead of a second literal, and kCloseCaption points at that same constant. For the warnings I'll add ScriptReadWarnings, which takes the ScriptReadResult, the script text and the path, and returns the list. OpenProject assigns that list directly, and the startup loader moves each entry into its failures. This keeps UnreadScriptWarning as it is, so any caller that needs only that check still works. It also means the loader passes its already computed path rather than calling UserPath again. The header now includes the script reader for ScriptReadResult. Workspace::TemplatePath, the style saver and the page-design code switch to the shared programpath folder constants. I also want to check every user of kDefaultTitle, since it goes from a string_view to a function.

Tests should pin down that ProjectTitle still yields "Tavel Builder - name" if the application title keeps that value. ScriptReadWarnings should produce the cut-short warning with the item count when the read is truncated, no warnings for an empty script, and both warnings in order when both apply.